Ledger masters accept any 15-character GSTIN, so a mistyped GSTIN lands on party records and ledger statements unnoticed. Saving a ledger should refuse a GSTIN whose last (check) character does not match the rest, or whose state code or length is wrong, with a clear message. Tests that create parties must then use GSTINs that really pass that check.

Ledger creation is about to verify the GSTIN check character, and also the state code and length. That covers the ledger's own GSTIN, the consignee GSTIN and the GSTINs on further shipping addresses. The Reports fixture creates Agarwal Kirana with "23AAPFU0939F1ZV". That value is probably the well-known valid "27AAPFU0939F1ZV" with only the state code changed to 23 for Madhya Pradesh. The check character depends on every earlier character, so changing the state code also changes the correct last character. Once validation is in place, this fixture would be refused and the whole Reports suite would fail during setup.

I could loosen the checker or skip it in tests, but that would remove the very safeguard the work adds. The fix is to give the fixture a GSTIN that really is valid: "23AAPFU0939F1Z3". It keeps the Indore state code, and the Masters lifecycle test uses the same value as accepted input. The ledger-statement test reads the party's gstin back, so its expected value must change to the new string as well. Other tests that build parties with made-up GSTINs probably need the same review.